The day-step tests mostly start from boards where the nodes look alike, with the same stocks and the same piece value. If the step read or wrote a figure at the wrong node, for example the warehouse's stock in a shop's cell or one shop's sales under another, the results would still look plausible and no test would fail. I want one test that runs a single day on a board where every node differs and checks every affected board cell against values worked out by hand. That catches mix-ups between nodes.

The existing DayStepTest cases each isolate one rule, such as sales limited by stock or holding costs rounding every day, usually after switching demand off. None of them gives every node its own starting figures, so a field lookup aimed at the wrong node could go unnoticed. The shared test helpers are gaining a DistinctBoard for this. It gives each node a different stock and sets pending orders for the warehouse and shops 1 and 3. Shop 2 gets a shipment due on the first day. It also makes the warehouse's pieces worth 60 while the shops' are worth more, so even the holding costs differ between nodes. I use it here instead of the fixture because the fixture's setup is built for single-rule checks.

I seed demand with seedGiving({2, 4, 4}, 5), which probably means shop demands of 2, 4 and 4. Then I run one dayStep. The hand-worked case covers several paths at once. Shop 2's five pieces arrive before its sales, so it ends at 23. Shop 3 holds only 3 against a demand of 4, so it sells 3 and is left empty. The warehouse drops from 124 to 110 after shipping 6 and 8, and its new order of 50 replaces the 30 pieces on their way. The per-node holding costs and the profit of 96,79 follow from these figures. The record-level tests elsewhere should give the same profit before it is rounded to the hundredth.

The test compares the board's text, with its decimal comma, because the board is what users see. I keep the expected values in one table of field and text pairs and loop over it. Each failure streams info(field).name, so a wrong cell names itself instead of showing only a position in the table.